The sink listener unit test asserts the exact wording of the "address already in use" refusal. That wording depends on the system's error text, and the end-to-end shell test for the sink probably already checks it. The unit test should check only behaviour: refusal, untouched output port, no leaked socket.

Today the test binds a free port on 127.0.0.1 and then asks open_sink_listener for that same port again. It expects -1, expects `again` to keep its value of 7, and expects vt_open_descriptors to be unchanged. It also compares the error string to "cannot listen on 127.0.0.1:<port>: Address already in use". The tail of that string is the system's error text, so this one assertion ties the unit test to a particular libc. It also probably repeats what sink_test.sh asserts about the message. I drop that comparison and keep the message in one place. I rename the test to AFreePortOrARefusal, since it no longer checks a "clear" refusal, and its comment points to sink_test.sh for the message.

I could match only the prefix instead. But that still duplicates the shell test, and the behavioural checks are the part a unit test pins best. So the test keeps the -1 return, the untouched `again`, and the equal descriptor count, which shows the socket tried for the taken port is closed again. I should confirm that sink_test.sh really covers the refusal text before relying on it. This goes with the other test tidying in the project, such as scoped temp-directory cleanup.